When a new tab strip loads its look while a page's worker holds the script lock during a long native call, the GUI thread blocks until the worker lets go. A new desktop should never freeze like this. The strip should paint without the look meanwhile and show the look once the lock frees.

Today TabStripWidget::loadLook calls look_->loadLook(path) directly on the GUI thread. The look is a page script, so loading it needs the script lock. If a worker keeps that lock, the GUI thread waits on it without bound. I want the load deferred instead. gui::runUnderLock(this, ...) runs the load under the lock when it can get it, and otherwise probably retries later. The deferred work has to call update() itself, because the strip has already painted without the look by then. The path is a string_view that may not live until a retry, so I copy it into a std::string in the capture. The widget can also be destroyed while a retry is pending, so the destructor calls gui::cancelRetries(this) before detaching the model.

The test holds the lock on a separate thread and calls loadLook. It checks that unboundedTakes did not change, so the GUI thread did not wait. It checks that the corner pixel is not the look's red. Then it releases the lock, waits for pendingRetries() to reach zero, and expects red.